When a recording or time shift cannot start, the user should get the "Cannot write file... (1020)" warning every time they try, and live view should carry on with its channel panel. Two causes matter: the recording folder is gone and cannot be made again because its parent is gone too, or the channel's name makes a file name longer than the file system accepts. After a running recording loses its folder, the channel panel should come back, and the next recording should make the folder again and record into it. None of this is covered by on-screen tests yet, so it could break unnoticed.

The on-screen fixture starts Norvale through the Deckhouse panel once `SeedSettings()` has written a fixed seeded channel. No test can choose the channel, so I cannot give one a name that turns into an over-long file name. I will change `StartLive` to take the channels to seed, defaulting to `{AlphaOne()}`, and write them with `SeedVirtualDish(dataFolder_, channels)`. Live view then starts on the first one. Existing callers keep their behaviour through the default, though it is worth checking that the virtual dish seeding covers everything `SeedSettings` did for them.

The test where the recording folder is removed during a recording currently stops at the warning and the frozen progress count. It never checks what the user is left with, or whether recording works afterwards. I will wait for the channel panel to reappear, as it does after a recording the user stops. Then I press F6 in the TV window again and wait until the count of "10424 3002 2" notices exceeds one. Finally I wait for exactly one non-empty recording file under the folder. The folder may not exist yet when the wait begins, so the file check is guarded by `fs::exists`. This pins down that the folder is made again rather than the failure sticking.

To tell whether the panel is shown I add a small `PanelShown` helper that looks for a window of 199 by 343. It depends on the panel's size, which is fragile, but no other handle on the panel is available here, and it keeps the checks readable.

The refused starts become one parameterised test with three cases: a recording into a gone folder, a time shift into a gone folder, and a recording under an over-long name. The flow is the same in each, so parameters fit better than three copies. For the gone folder I create `home/Disk/Recordings`, point `XDG_DOCUMENTS_DIR` at it, and remove the whole `Disk` once live view and the panel are up. Removing only the leaf would probably let the folder be made again, which is the case the earlier test covers. For the long name I use 200 bytes of 0x80. As the comment puts it, these are euro signs and come to 600 bytes in a file name, well past what a file system takes for one name. A recording is started with F6 in the focused TV window, and a time shift by posting `MsgRemoteCommand` 2000 to the TV window.

Each case tries twice. After attempt n, the dialog log must contain exactly n "Cannot write file... (1020)" warnings. That shows the warning is not raised once and then dropped, and not raised twice for one attempt. After each attempt the panel must be shown again. At the end, the count of notices starting with "10424 3002 " must equal the count from before the attempts, meaning the activity never left live view. No recording may exist anywhere under the environment root, so nothing half-made is left behind.

Scheduled recordings, which report to the agent rather than warn, and the transport-stream variant are better checked below the UI. Those belong in the engine-level recording tests, not on the screen. `EndTV` closes every test as before, so a hang after a refused start would also show up there.